A cancel on the HTTP sender is forgotten too easily. Every Send clears it, so a cancel that lands between two requests, or just before one, has no effect. After the owner has stopped the work, a new request can still reach the camera. A cancel should stay in force, and every later Send should fail at once with the cancelled error without touching the network, until the owner restarts the work. Owners will call `ResetCancel` to do that. Separately, the per-attempt time-out runs on the real clock, so time-out tests must wait in real time. The sender should accept a clock that tests can step.

Today `Send` takes the work lock, calls `m_cancelled.store(false)`, and goes on into `SendCopy`. A `Cancel` only matters while a request is running. One that arrives before the next `Send` is wiped out, and the existing test even documents this: a cancel before Send has "no effect on it". Suppose another thread cancels because the stream is stopping, and that cancel lands between two requests. The next `Send` connects to the camera anyway. The flag's lifetime is tied to the single request, but the owner means it for the whole run of work.

I'll replace the atomic bool with a `kestrel::CStopToken`. The token stays requested until it is explicitly reset. At the top of `Send` I check `StopRequested()`. If it is set, `Send` closes any open request, zeroes the status code and content length, sets `ErrorCancelled`, and returns false, so no connection is made. I considered keeping the reset in `Send` and adding a generation count to tell old cancels from new ones. That still cannot tell "cancelled before this request" apart from "cancelled, and nobody has restarted yet". Only the owner knows when a restart happens, so the reset belongs to the owner. I'll add `ResetCancel` as a virtual on the base sender with an empty default, so other senders keep compiling. The fuzzer harness also needs a `ResetCancel` right after each `Cancel`, as a restart would do, or every later iteration would fail trivially. The real owners that call `Cancel` probably need the same call on their restart path, and I still need to check them.

The deadline is currently a `steady_clock::time_point`, and `WaitMs(now, deadline)` clamps the remaining time to between 1 and 1000. I'll inject a `kestrel::ITickClock&` that defaults to `ITickClock::System()`. The attempt records its start in milliseconds, probably at the start of each attempt, and `TimeLeftMs` computes the time spent as an unsigned difference against `requestTimeLimitMs`. That keeps it correct across tick-count wraparound. `WaitMs` then takes only the time left, still clamped to 1..1000. The upper bound now also matters because it makes the loop look at a stepped simulated clock again soon. libcurl's own connect time-out and the wait for another sender's Basic probe stay on the real clock. I'll say so in the constructor comment so nobody expects the injected clock to govern them.

While I'm changing the retry path, I'll replace `Attempt`'s and `AfterHead`'s bare int with an enum: `Answered`, `TryOtherProtocol`, `GiveUp`. `SendCopy` retries over the other protocol only on `TryOtherProtocol` when no stop is requested. Before, it tested `result == 0`, which read as the opposite of its meaning.

The header-parsing fields, the helpers `HeaderIs` and `ValueOf`, and the line and byte limits move into `CAnswerHead`. The URL and target strings become a `BuiltRequest` from `CRequestBuilder`. I need to confirm that `CAnswerHead` keeps the same line and byte limits. The move should change nothing in behaviour.

The tests should pin down the following. A cancelled sender fails `Send` repeatedly with `ErrorCancelled` and status 0, and the server accepts no connection. After `ResetCancel`, two `Send` calls succeed without a reset between them. A new `Cancel` stops the next `Send` again, so the server sees exactly two heads. The time-out rows should use `CSimulatedClock`: run `Send` asynchronously, advance the clock by the 500 ms limit after each accepted connection, and check that the time-out that happens while receiving still tries the other protocol exactly once.